A venue room can connect to its processor, retry when the link fails, and read the processor back, but nothing can change a parameter on the processor through the room. Settings need to be sendable to an online room. They should get the same checks kavel set applies, and a bad setting should refuse the whole request before anything is sent. Settings should go out one at a time in order, and a newer value for the same parameter or band should replace one still waiting. Each caller needs one answer: acknowledged, refused, room unavailable, or the processor's failure message.

Today Room manages only the link. It connects, goes offline with the system's message, backs off from 1 s to 60 s, and reads the unit back once it returns. It holds the Unit, so sending a setting should go through that unit and not open a second path to the port. I'll add a public set() that takes a list of Setting and a completion callback. If the room isn't Online, set() answers Unavailable. Next it runs checkSettings against the unit's values and session state, so the rules match kavel set. If any check fails, the whole request is refused and nothing is sent. An empty list answers Done straight away.

Accepted settings go into an EditQueue under a fresh RequestId, and the callback is kept in a map until that request is answered. I'll use the queue rather than sending each request's batch directly because the queue merges a waiting setting of the same parameter or band. That way two quick edits to one control become one send. The cost is that a single send can belong to several requests, and one request can be spread over several sends. Each send is a one-step StepRun using settingsStep. When the run ends, a request counts as Done only when the queue no longer holds any of its settings. A failed run drops the request's remaining settings and answers LinkFailed with the run's message. The next send is started from a one-tick timer, not from inside onEnd, so a new run doesn't begin inside the previous run's end callback.

Going offline has to flush the queue. Every request still waiting is answered LinkFailed with the offline message. The setting already under way ends through its own run. Tests should pin down several cases. A request whose settings are merged is answered only after its last setting is acknowledged. A refused request sends nothing. Disconnecting answers every waiting caller exactly once. Nothing is sent while the room isn't Online.